Script commands that save pictures, such as the drawing `save` and the view-saving command, each call the renderer directly to write files. Picture output should go through one shared application-level entry point. That way every command writes SVG, PNG and PDF the same way and reports failures the same way.

Today `save` calls `render::renderToFile(picture, path, error, kPngPixelsPerUnit)`. `saveView` makes the same call with `kViewPixelsPerPoint`. Both throw a `ScriptError` with "cannot write " plus the path and the error text when that call returns false. Each command is tied to the renderer's signature, so any change in how pictures become files has to be made at every call site. I will add a `savePicture` helper in `host/app/picture_output.h`, taking picture, path, scale and an error out-parameter, and switch both commands to it. They then drop `renderer.h`. `FileKind` and `fileKindOf` move out of the renderer header into `host/render/file_kind.h`, which these files include instead.

The error-handling shape of the callers stays the same: false still leads to the same thrown message. Nothing else in these callers changes, so I still need to check other users of `renderToFile` and `FileKind`. A test should save each extension through `savePicture`. It should check that output matches what the renderer produced before, and that an unknown extension or unwritable path returns false with a non-empty error.